When the window finds no display, the run should behave exactly as a run started headless: no sound device, no waiting on a window, and an automatic end after the pad script. Today only the command-line headless flag counts, and any code can rewrite the shared options behind everyone's back.

Right now hostParseCommandLine and hostSetHeadlessEnd take a mutable reference from hostOptions() and write fields into it in place, and many other places do the same. Every "are we headless" check reads options.headless directly. So a run whose window discovers there is no display still counts as windowed. It would try the sound device, wait on a window that never opened, and never get an end time. I want one question, hostHeadless(), that is true for the flag or for a noted lack of display. I also want hostOptions() to become const, so options change only through an explicit hostSetOptions call. Tests get their own mutable accessor.

For this file, I move the parsing body into a static parseCommandLineInto that fills a local HostOptions, and then publish the result once. The status it returns passes through unchanged. In hostSetHeadlessEnd the guard should ask hostHeadless(), so a display-less run also ends kHeadlessTailMs after the last scripted event. If --until was given (untilMs at 0 or more), that value is still kept. The function copies, edits and sets the options rather than mutating them. A test should check that a run with no display but without the flag still gets an end time. It should also check that an explicit --until is not overridden.